Today a slide's metadata cannot describe how it was lit. Every instance we write claims brightfield illumination with full-spectrum light, so a fluorescence scan ends up mislabelled. Users need to be able to say in the metadata JSON that a slide was imaged under fluorescence and give the excitation wavelength in nanometres, the illuminator's colour, or both. The output should then carry that optical path. Inputs that make no sense should be refused with a clear reason that names the field. Examples are fluorescence with no light given, a wavelength or colour on a brightfield slide, an unknown colour name, or a wavelength outside a plausible range.

Right now ParseSlideMetadata knows the string fields in kFields and the one numeric field, section_thickness_um. Any other key is refused as unknown, and the message lists the accepted names through FieldNames(). Nothing in the metadata describes illumination, so the instance writer hard-codes a brightfield path coloured "Full Spectrum". I want three new keys: illumination, illumination_wavelength_nm and illumination_color. SlideMetadata probably needs matching members, illumination, illuminationWavelengthNm and illuminationColor, and their types need enum values for Brightfield, Fluorescence, None and the colours. That header still needs a look.

Two of the keys are enumerations written as text, so I'll keep one small table of name and value per enum and look names up by exact match. That makes "Fluorescence" with a capital F a refusal, which I think is right. The same tables can build the refusal text, so "not \"brightfield\" or \"fluorescence\"" and the list of colours can't drift away from what is really accepted. A non-string value becomes an empty string, which matches nothing and gets the same reason. For the wavelength I accept any JSON number from 100 to 2000 nm inclusive, ultraviolet to near infrared, say "not a number" for anything that is not a number, and say "not from 100 to 2000 (nanometres)" for a number outside that range. I'll write the range test as a negated conjunction so that a NaN-like value cannot slip through.

I could have handled these keys inline the way section thickness is handled. Instead I'll put them in one helper, ReadOpticalPathField. It returns whether the key belongs to it and puts any refusal reason in `why`. The loop clears `why` before the call and fails if the helper wrote a reason. That keeps the main loop short and means the unknown-field path still sees every other key.

Some rules only make sense across fields, and keys can arrive in any order. So CheckOpticalPath runs once after the loop, before `read` is copied into the output. Fluorescence needs at least a wavelength above zero or a colour other than None. Brightfield takes neither, and the reason names whichever field was given, checking the wavelength first. Because the default is brightfield, a lone wavelength is refused as brightfield-only, which is what I want. It also means `{}` still parses to brightfield with nothing else set, the same as today.

Elsewhere, FieldNames() has to append the three new names so the unknown-field message stays complete, and the existing test for that message needs updating. The DICOM writer needs a SetOpticalPath function that replaces the fixed brightfield item. For fluorescence it writes epifluorescence, adds the wavelength when one is given, and adds the colour code when one is given. Brightfield keeps its current output with the full-spectrum code. The writer can rely on the parser's cross-field rule.

Parser tests should cover the defaults, both enum spellings, the wavelength bounds at exactly 100 and 2000, keys given in either order, the case-sensitivity refusal, a non-string illumination, an unknown colour with the full joined list, and both cross-field refusals with their exact texts. Writer tests should check the method code, whether the wavelength is present and its value, and whether the colour code is present for nothing said, wavelength only, colour only, and both.